Parts of the start-up and shutdown code for the main window, along with the tests around it, do not match the project's formatting style. The name lists in the close order and in the start-up window array have hand-padded columns that do not line up. Trailing comments sit three spaces after the code where the usual style uses two. Lambdas in one test are written as "[] ()". Long calls and initialisers are wrapped by hand. I want these files to pass the formatter cleanly, so that later changes do not mix real edits with whitespace noise. Nothing about behaviour should change.

The code in Form1 works. It builds ordenDeCierre as a static QStringList of window names. It fills the arranque array with pointers to the windows that start-up loads hidden, and Menu_K5193_Click opens a free game through Abre_K5193(std::nullopt). The problem is layout only. The padding in those lists was aligned by hand and does not line up with the longest entry in each column. F_Mision_Destruc and F_Destructor are wider than the padding allows, so the columns drift. The trailing comment also has three spaces before it.

I want the formatter's output and nothing else. For the lists, that means widening each column to fit its widest entry and keeping the same number of entries per row. The order of names must not move, because the tests check both load order and close order. The comment gets two spaces. I considered rewriting the lists one entry per line, since that is easier to read. I'm not doing that, because the formatter would probably pack them back into columns and the next run would bring the noise back.

The test files carry the same kinds of drift, so they change in the same pass. Their ordenDeCierre and ordenDeCarga lists get repacked. Trailing comments move to two spaces. The "[] ()" lambdas become "[]()". The itemsJuego table, the long msgBox call, the EXPECT_EQ on debajo[2] and the INSTANTIATE_TEST_SUITE_P values get rewrapped. In each of these I must check that no string is touched, including odd spellings such as "CODIGO INCORREPTO". Those strings are what the tests compare against.

No new test is needed. The existing tests already fix the close order, the load order and the menu behaviour, and they should pass unchanged. The check that matters is that the sequence of tokens is the same everywhere. Running the formatter again afterwards should report nothing.